Every enemy kind's constructor repeats the same hand-written setup: name registration, color, score, physics, collision bits, sound, sprite and play. For the Quark, this makes it hard to see what sets it apart, and easy for one kind to drift from the others. Each kind should be described by its own values, with the shared sequence written once.

Today quark::quark calls Kind_Constructed and sets color to ui_lightblue and score to 50. It calls initPhysics with radius 14 and factors 1.5 and 1.0, and sets categoryBits to 0. It then loads "sound4.wav" into sounds, calls loadGraphics if sprite is null, and plays the sound. The other kinds repeat that sequence with different numbers, and some set maskBits while the Quark does not. I'm moving the Quark's values into a constant Kind_Row in its anonymous namespace, next to rad_per_deg. The constructor then becomes a single Kind_Build call. The row states maskBits as category_all outright, which probably matches what the Quark gets today, though the default still needs a look. I'm also adding a comment that its empty category means it isn't scored until it has lived ten frames.

A per-kind base class is another option, but a data row fits better. The row handles both circles and polygons, since the diamond uses it for its polygon. Kinds that need extra steps, like the turret and splitter_small, can still call the pieces themselves. A test should pin down the Quark's color, score, radius, category and mask bits. It should also check that its sound loads and plays on construction and that its sprite loads only once.